Each time the still picture's zoom text is written again while the picture stays on screen, it gets a little heavier. This happens, for example, when a setting is applied after a repaint or a calibration line is let go. The text is drawn on top of the copy already there, so its shadow and blended edges thicken with each rewrite. Writing the zoom text again should leave the pane looking exactly as it does after a full repaint of the pane, no matter how many times it is rewritten.

Right now ShowZoomText borrows the control's drawing context through DrawContext and attaches it to a CDC. For the still modes it draws the text twice at a right-aligned x: once in the shadow colour at row 3, then white at row 1. The same function runs from OnControlPainted and from every other place that wants the text refreshed. Inside the painted event that is fine, because the paint has just put the picture back under the text. Anywhere else it draws over the previous copy of the text. The white covers the white, but the antialiased edges accumulate, and the text visibly thickens over a few rewrites.

Clearing the area myself before drawing would mean knowing the picture pixels under the text, and I don't want to repaint the picture from this class. My plan is to split the work. A new DrawZoomText does the actual drawing and returns the rectangle it covered: the text extent from GetTextExtent spans from x minus the width to x, and rows 1 to 3 plus the height. I inflate that by a small margin, kZoomTextMargin, for the blended edges. It returns an empty CRect on every early exit except a failed RestoreDC. ShowZoomText then calls it and invalidates that rectangle on the Lead with FALSE for erase. The text appears immediately, and the follow-up paint restores the picture there and raises the painted event, which draws the text once.

OnControlPainted must call DrawZoomText rather than ShowZoomText. Otherwise every paint would invalidate again and loop. That only works if the painted event's context is clipped to what that paint put back, and the control side is being changed to clip it that way. The DC fetched outside the event still covers the whole control. In the failure paths after SaveDC succeeds but RestoreDC fails, nothing has been drawn in live modes, so place is empty there. In still modes I still return the drawn rectangle so it gets repainted. I also need to check that Fail(1) through Fail(5) keep their codes.

A test should show a still picture and repaint. It should record the pixels of the top-right corner where the text sits and check that some shadow pixels are present. Then it should call ShowZoomText several times, pumping messages each time, and expect the corner to be identical each time. The control tests should also pin down that an overlay drawn in the painted event lands only on the repainted part.